The fast-math path of the pitch shifter is now getting per-level kernels that skip work: a forward transform that assumes a zero imaginary input, an inverse that produces only the real part, and a combined overlap-add and shift. The current tests only compare the widest kernel level against the reference, and loosely, and only compare it bit for bit with AVX2. A narrower level could drift unnoticed. Every vector level should be held tightly to the reference, including on input with runs of exact zeros, and should keep its pitch within a cent.

Two tests cover the fast arithmetic today. FastMathStaysWithinTheReference runs a minute of speech-like signal and a minute of tones through Production at factors 1.4 and 0.6, with settings 512, 8 and 320. It requires the difference from Reference to be below -60 dB, and it checks a 200 Hz sine's dominant frequency within 1 cent, all at whatever level the machine picks by default. FastMathIsTheSameOnEveryVectorWidth then checks that limiting to Avx2 gives the same bits as the widest level on three seconds of speech. No other level is compared with the reference, and -60 dB is a loose bound for arithmetic that is meant to follow the literal algorithm closely.

That gap matters now. ProcessFrame is about to call kernels->forwardReal and kernels->inverseReal when kernels exist and v.bins.fast is set, and kernels->overlapAddShift whenever kernels exist. These replace the zero fill with RunStages, and the OverlapAdd, copy and memmove sequence. Each is a function pointer in TSpectralKernels, so every vector level gets its own implementation. The comment claims they perform the same butterflies as the full stages, so the bits should match. A mistake in one level's version, such as a wrong bin range up to frameSize / 2 or an off-by-one in the shift by step, would only show on that level. The widest-versus-Avx2 check would miss it on any other level.

I want to merge the two tests into one that loops over Levels() under a TVectorLimit. On each level it runs all four signal and factor cases against a reference and requires better than -120 dB. It then repeats the sine pitch check within 1 cent. I compare against Reference instead of chaining bit identity between widths. Identity between widths cannot catch an error that every level shares, and the literal algorithm is the ground truth the fast path promises to stay near. The references do not depend on the level, so I compute them once before the loop. A minute of audio per case is too expensive to redo for each level. The same holds for the sine's expected pitch. A small case table with a signal name and a factor keeps the loop readable, and the name also serves as the label in failure messages.

The edge case I want covered is exact zeros. The new transforms skip work on inputs known to be +0, so a frame of silence puts zeros through every path. The speech signal therefore gets a stretch of zeros between samples 100000 and 120000. Frames entering, inside and leaving that stretch all go through the kernels. The tones stay as they are, since they stress phase continuity across frames.

I also print each level's measured difference with printf, which needs cstdio. That makes the margin below -120 dB visible in the test log, not just pass or fail, so a slow drift toward the bound shows before it trips. Levels() and LevelName are probably existing helpers in this test file, used alongside TVectorLimit, but I should confirm their exact names and that Levels() lists every level the build supports.

The test should fix three things: each level's fast output stays within -120 dB of the reference on speech with silence and on tones at both factors; each level's pitch on the sine stays within 1 cent of the reference; and a failure names the level, signal and factor. The older bit-identity test goes away, because the per-level reference check covers what it guarded, and more.